A virtual drive that points at a plain .iso file is treated as a BIN/CUE disc image. Code that opens disc images through libcdio then tries to read it as a cue sheet and fails, so a disc copy from such a drive finds no media. ISO files need to be recognised as a distinct kind of data-disc source that is read straight from the file.

Right now, when the drive table is built from its parts, each entry parsed by ParseVirtualDrives becomes either Folder (if std::filesystem::is_directory succeeds) or DiscImage (anything else). DiscImage means "a BIN/CUE image, addressed by its .cue file", and the source opener hands it to cdio_open_cue. A bare ISO has no cue and its sectors are the file itself, so it cannot be a DiscImage. I'm adding an IsoImage kind and choosing it by file extension. The check is case-insensitive, so ".ISO" counts, and the directory test still comes first. Everything else stays DiscImage. I'm pulling the classification into a small helper so FromParts reads cleanly.

Adding an enum value means every switch over DriveKind needs a look. FilesFolderOf should return none for an ISO, the same as for a disc image. The libcdio opener has to skip it as well, since libcdio has no reader for bare ISO images. The data-copy reader probably needs its own file path for IsoImage. Tests should cover four cases: a virtual drive naming "x.iso" and one naming "X.ISO" both come out as IsoImage, a ".cue" stays DiscImage, and a folder stays Folder even if its name ends in .iso.